Camera sources each build their frame's name from its delivery number on their own, duplicating the same formatting at every call site. They should be able to hand a frame to the owner named by its number, counted and formatted in one shared place, so camera naming stays consistent.

Right now the base class offers only deliverFrame, which increments frameCount_ and passes the frame, a caller-supplied name and the number to frameCallback_ when one is set. A camera source that wants its frames named by number would have to read or predict the count itself before calling. That is awkward because the number only exists after the increment inside deliverFrame. Putting the formatting in the base class fixes the ordering. I add a sibling helper that increments, formats the number with "%llu" into a small stack buffer, and invokes the callback the same way. The buffer is 24 chars, which is enough for any 64-bit value plus the terminator. I cast to unsigned long long so the format matches on every platform. The header then needs cstdio for snprintf.

The number still advances even when no callback is set, exactly as in deliverFrame. The name buffer only lives for the duration of the call, so the callback must copy it if it keeps it. That is probably already the expectation for the const char* argument, but it is worth checking. The camera sources should switch to the new helper; those call sites still need a look. A test should check that successive deliveries yield the names "1", "2" and so on, matching the numbers passed alongside them.